The sort-header code and its tests are wrapped and aligned by hand, and not consistently. Some long calls run past the line limit, while short conditions are split more than they need to be. Reformat them to the project's standard style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In SetSortFromString, the condition that skips a column is spread over three lines. The breaks land in odd places: the column-width check shares a line with sortsColumn. The same kind of unevenness shows up elsewhere. SetRegionDown, SetRegionUp and MouseReleased have single-line ifs that run too long. The YPos and HeaderText setProperty calls wrap where a formatter would not. The test helpers have hand-padded comments and lambdas broken mid-expression. No logic is wrong. The cost is that the layout does not match what the formatter produces, so every later edit picks up unrelated whitespace churn.

I'll let the formatter's column limit and alignment rules decide every break rather than hand-pick new ones. That way the result stays stable on the next run. It matters that only whitespace moves. The order of the short-circuit checks in the column loop must stay as it is: name, width, sortsColumn, then ValidField. That order keeps ValidField from being called for columns that are already excluded. No new test is needed. The existing sort-header click tests should pass unchanged, since they pin down the current behaviour.